The build-related windows each keep their own private copies of the UI sound numbers, under differing names. The build window calls sound 67 SOUND_CATEGORY, the room edit window calls it SOUND_CHOSEN, and the furnish window calls 66 SOUND_CANCEL where others say SOUND_CLOSE. The tests carry yet another copy. The same sound is easy to mistype or let drift between files. I want one shared, named set of sound identifiers that the windows and their tests use, so each click, close, refusal or row change means the same thing everywhere.

In this file the room-category buttons, close button and room rows call play_build_sound with file-local int constants. Those are 65 for confirm, 66 for close, 67 for category, 68 for a row change and 8 for refused. The room edit and furnish windows declare overlapping constants, and so does the test fixture. Only the names differ: 67 is "category" here and "chosen" there, and 66 is "close" here and "cancel" in the furnish window. Nothing checks that the values agree.

I'll include game/world/sounds.h and use its shared Sound enumeration, probably a scoped enum since callers write Sound::X. I prefer this to pulling the ints into a common header: a distinct type lets play_build_sound and the test's played helper take Sound rather than any int, which catches stray numbers. I'll name entries by what the sound is, not by which button plays it. So 67 becomes CLICK, serving both categories here and the "chosen" actions in room edit, and the furnish cancel sound becomes CLOSE. The furnish window's 91 and 92 become ORDER_MORE and ORDER_FEWER. Each window's behaviour stays the same: the room-row click still plays REFUSED when room_price(kind) is not below local_balance(), and it still plays CONFIRM afterwards.

play_build_sound and the test's recorded sound list probably need their types changed to Sound; that still needs a look. The enum values must stay equal to the old numbers so playback is unchanged. The tests should pin that a category click plays CLICK, close plays CLOSE, and a room purchase plays REFUSED exactly when it isn't bought while always playing CONFIRM.